When a save is given a bare output name such as "out", or a directory such as "sub/", the program should complete it from the image's own path: the image's directory, the image's name for a bare directory, and the extension for the chosen output type. Today this silently stops working once the completed path would be long. If the image sits deep in a directory tree, the name is left exactly as typed, so the file lands in the wrong place or has no extension. Completion should work the same however long the image's path is.

Right now `CompleteOutputPath` takes a capacity next to the name, the output type and the source path. Callers such as `PaletteOutputPath` pass `kOutputPathCapacity`, and the tests pass 500. When the joined result would not fit in that capacity, the function gives back the name unchanged. The current test states this directly: with a capacity of 10, "out" stays "out" instead of becoming "/images/out.bmp". The limit looks like it came from a fixed-size buffer. The result is a `std::string`, though, so nothing in the function needs a cap. The only effect is that a user with a long image directory quietly gets an uncompleted path.

The fix I want is to drop the capacity parameter altogether, so the function always joins the directory, the name and the extension. I could raise the constant instead, but that only moves the point where the behaviour breaks. I could also report an error when the path is too long, but that turns down a path the system might accept. If a path really is too long for the filesystem, the file-creation step will fail, and it can say so. The save paths already report "Could not create file" there, and they now also pass on the reason.

Removing the parameter changes every caller. `PaletteOutputPath` has two calls, one with `kOutputCBitmap` and one with type 0, and both lose the capacity argument. Any other callers in the project need the same edit. After that, `kOutputPathCapacity` may have no users left, and that needs a look before I decide whether to delete it. The existing behaviour stays the same: an absolute path passes through, an explicit extension is kept, and type 5 adds no extension.

For the tests, I remove the capacity from each existing case and drop the "too long: unchanged" assertion, since that is exactly the behaviour I am removing. The new cases should go well past the old 500. I plan a directory made of 300 and 250 character components, and I check that "out" becomes that directory plus "out.bmp". I also check the "sub/" case with a 200-character image name under that deep directory, expecting "sub/" plus the long stem plus ".c". That confirms the stem taken from the source path is not cut short either.